When the tuning window gives up on the radio, the operator gets only a generic message box. The main window's status bar and the tuning log are never told which command went unanswered. On the man-down page a failed save gives no advice that fits, because that page has no point to select again. When the radio is unplugged or comes back, only the captions and locks change; the tuning feedback shows nothing. I want a failure to name the command that went unanswered, a man-down save failure to carry its own hint, and loss and return of the radio to reach the feedback.

Today `GiveUp` builds a text from the poll failure, adds the translated no-answer error when the exchange failed or is busy, and shows a plain message box. Nothing else learns about the failure. The host window has a status bar that should say what went wrong, but it never hears of it. `ConnetTimerTimer` has the same gap. When the radio comes back it stops the timer and clears `radioAway_`. When the radio is gone it leaves tuner mode, shows the radio-lost captions and locks the controls. Neither path tells the new tuning feedback object, so its log and state never change.

For the failure report I can have `GiveUp` call `host()->reportFailure` with the status key "S0011" and a translated name of the command. The last frame sent is the natural source: byte 2 is the command and byte 6 the item or sub-code. A shared lookup that turns those two bytes into a text key keeps this window and the decoded log in agreement. I guard the call on `host()` being non-null, as the other host calls here already are. The man-down hint is narrower. It applies only when the save timer gave up and the current item belongs to the man-down family. Then I append the "S0013" status text after the existing explanation. The read and check timers keep only their current message.

That raises item classification. This file classifies items through `BaseCode` plus a row of predicates with literal numbers: vox is 0–3, 24 and 25; squelch is 5–8; temperature is 30; error rate is 22; man-down is 27–29. The feedback side and the chart need the same grouping. Copying these numbers a third time would let the copies drift. So I replace the local predicates with one family test keyed by page, and the new man-down check uses the same test. `ReadTimerTimer` and `CheckTimerTimer` keep their branches and only change how they ask. That holds as long as the page families match the old numeric sets, and I still need to confirm that for every item code.

The squelch write-back has the same problem. It checks `ItemBytes` for an array layout and a point from 1 to 8, then computes offset plus point minus one. I'd rather have one helper that gives the image byte for an item and point, or a negative value when there is none. The caller then writes only when that value is at least 0. The chart will probably resolve points the same way, so both stay consistent.

The reading offsets are the last literals. `kReadingByte` and `kSecondReadingByte` were 6 and 7. I tie them to the reply data offset from the frame decoder, so the log's decoding and this window read the same byte. The comment describing the frame layout stays as it is.

Edge cases follow. `feedback_` may be null when no feedback panel exists, so both radio-state calls are guarded. The radio-lost call comes after `lockAdjustControls`, so the feedback sees the locked state. A test should pin down several things. The status bar should show the no-answer text, and the failure line should name the command in English and Chinese. Saving on the man-down page should add the extra hint. Pulling the radio while keyed should reach the log, and reconnecting should clear that state. Squelch readings should still land in the point's byte of the image.